The web host's response type is tied to the SOAP layer. It pulls in the dispatcher and spool headers only to hold the answer body and the call summary for the request log. As a result, the host cannot build or answer a request without the SOAP code.

The body and the log summary should live in a shared place that both sides use. Content-Encoding should be taken from the body as it stands, not limited to gzip. The request log should record the operation by name and the parameters the interface chooses to describe, not a pointer to an Operation.

Today WebResponse holds a soap::Body and a soap::CallSummary, so its header includes soap/dispatcher.h and soap/spool.h. Body is a vector of Spool parts plus a Coding that is only Identity or Gzip, and head() writes "Content-Encoding: gzip" when the coding is Gzip. CallSummary holds a pointer to the Operation and the full Params, which ties the log to SOAP registry types. I plan to move both into a shared common/web_exchange.h under the velmora namespace. Body's parts become velmora::BodyPart, and it gains a contentEncoding string that head() copies out whenever it is non-empty. Spool gains release() to hand over its bytes, file included, as a BodyPart. I am not keeping soap aliases: those would still leave the host including SOAP headers.

In invokeSoap, call.operation becomes the operation's name. A new optional Operation::describe fills the summary fields it knows about, such as company, terminal and table. The invoke call then takes decoded.params directly instead of parameters moved into the summary. I need to check every place that still reads call.operation as a pointer or reads call.params, along with the host's bodyTooLarge refusal path and testsupport::bodyText. Tests should pin down three things. A gzip body still sends "Content-Encoding: gzip", and an identity body sends no such line. A spooled file part still goes out through writeFile. A fault raised before any operation is decoded leaves the operation name empty in the log.